Today anyone following a premaster or burn can only poll the progress at a fixed interval. When the work ends, the caller still sleeps out the rest of that interval, which adds idle time to every phase, most of all in silent runs that nobody watches. The wizard should announce the end of each run, whether it succeeds or fails, exactly once. The announcement must come only after that run's done flag and final result can already be read.

Right now the wizard only exposes state through GetProgress and GetWorkResult, so callers have to poll. The command-line tool sleeps 250 ms between polls, and the run flow waits 2.7 s between polls. I want a single end-of-run hook on the wizard. The engine can forward it to an advised IVEXAProcessDoneSink, and a waiting poll can use it to wake early. Timing is the hard part. If the hook fires before the done flag and result are published, a woken waiter reads "still running" and goes back to sleep for the full interval, so nothing is gained. For that reason the hook must fire last. It must also fire outside any lock the wizard holds in GetProgress or GetWorkResult, because listeners will call those from inside the hook on the worker thread.

The builder test should check exactly that. Inside the hook it reads GetProgress, and if done it records GetWorkResult; otherwise it records kWizardRunning. I drive three runs through the wizard: a successful burn, a burn made to fail by resetting drives_.units and setting failWriteAtUnit to 300, and a premaster started with StartPremasterThread. I expect exactly kWizardSuccess, kWizardBurnFailed, kWizardSuccess, in that order. An extra or duplicate notification shows up as a wrong vector, and an early one shows up as kWizardRunning. The hook runs on another thread, so the test guards the vector with a mutex and waits on a condition variable for three entries before Join, and it needs <vector>. On the engine side, the sink is swapped under its own mutex, and advising nullptr clears it.